When zorvi-report writes its analysis to standard output and the write fails, for example on a full disk or a closed pipe, the failure can go unnoticed. This happens when the summary is larger than the stream buffer, and the tool then exits successfully. It should exit with a failure status and print a message on standard error explaining why the write failed.

Right now main prints outcome.summary to stdout and returns status_failed only if std::fflush(stdout) fails. When the summary is larger than the stream's buffer, stdio writes most of it straight through during the print call. A write error there sets the stream's error flag, and the later fflush may have nothing left to write and return 0. So the only reliable signal is std::ferror(stdout). I'll check it together with the fflush result rather than relying on either one alone. I could instead inspect the return value inside print, but I'd need to check whether that helper reports anything, and ferror covers every write made on the stream.

To give a useful message, I clear errno before printing and capture it right after the failed check. I append strerror only when errno is nonzero, since some failures may not set it. That needs cerrno and cstring. The message goes to stderr, and the exit status stays status_failed. A test should redirect stdout to a full device or a closed pipe with a summary larger than the buffer. It should assert a nonzero exit and the "cannot write the analysis" message.